Several source and test files don't match the project's formatter output, and lines wrap inconsistently. An example is the header comparison in the open/save round-trip test. Reformat these spots so a formatting check passes and later diffs show only real changes.

The round-trip test compares two SongHeader values, x and y. It joins each header's title, key, copyright, authors, scriptures and licensing with "|" into one string, so a mismatch shows every field at once. The continuation breaks in that expression fall earlier than the formatter would put them. A reformat pulls scriptures onto the first line of each operand, just inside the column limit, and wraps the final "|" plus licensing onto the continuation line. The other files differ: lines that run past the limit, such as the paper setting check, the Titles loop and the streamed message after Contains, need splitting the formatter's way, and the ImportSongText call, like the header comparison, breaks where the formatter would not.

This is a whitespace-only change. Tokens, evaluation order and the assertion messages stay the same, so behaviour doesn't change and no new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should leave them untouched.